The program still treats paths as if letter case never matters. On a volume whose own look-up keeps cases apart, that is wrong: "d:\DATA" may name no folder at all, or a different one from "d:\Data". Paths should reach exactly what the host volume reaches. Drive letters and share names, which are the program's own, should still ignore case. The file-export dialog tests must stop leaning on folder names that differ only in case.

The export dialog tests currently feed lines like "d:\Data", "D:\DATA" and "d:\data" and expect them to collapse into one shown line. "e:\two" likewise stands for "e:\Two". That only works while every backend folds letter case. Once names are matched as the host spells them, those lines are separate folders. The tests would then hinge on the volume's rule rather than on the dialog's own behaviour: duplicates shown once, the first one selected, and the checked drive-letter choice carrying over to the next export.

I'll keep the tests about the dialog. Only the drive letter varies in case ("D:\Data" beside "d:\Data"), which the program still folds, and "e:\Two" is spelled the same as "d:\Two". The expectations, like "\Two" and "\Three" after stripping, can then stay as they are. The comment will say the drive letter is the program's own name. Per-volume case behaviour belongs in the path, enumerate and contract tests, not here.